The fault suite only ever pits the editor against a unit that answers at once, so it never shows what happens when a stray reply is still on its way as a read ends. A slow unit can leave the reply a stale one pushed back arriving after the read has finished, where a later exchange could take it for its own. Nothing covers a stale identify landing on the first read of a write's merge read either. The stale cases should also run against a slow unit and at that spot, under the same guarantees the other cases get.

Today faults_data builds one row per exchange and fault wherever reportAt finds a place for it. faults then arranges the unit with a drop, a delay or a stale reply at that report, and the unit answers every request immediately. That covers what a stray reply does when it is already queued. It does not cover a unit that takes its time. There, a stale identify or a late release pushes every following reply back by one, and the last one is still in flight when the read gives up. Before the closing probe tick the test assumes the unit has gone quiet, but with a slow unit that need not be true.

The timing only matters for the rows where a reply is taken for another request's, the StaleIdentify and LateRelease kinds. Drops and plain delays do not shift the sequence, so I gather the test in one isStale helper and give the data a replyMs column. Non-stale rows carry 0 and keep their names. Stale rows run once at 1 ms and, where affordable, again at 80 ms, with the delay in the row name. I pick 80 ms because it is clearly slow but still inside every wait. The delay has to be set inside arrange, through a setReplyDelay on the simulated unit, so it holds from the exchange's first report. I would rather parametrise the rows than slow the whole unit globally, because the immediate case is still the one most exchanges see and must stay covered.

Cost bounds where the slow rows can go. A whole LOAD is thousands of replies, minutes at 80 ms each. The pedal and SysEx tables repeat the device table's sequence four times over. So slowRowsFor skips LOAD and any exchange whose name starts with "pedal" or "SysEx". The device table stands in for those, and the transfer suite gets its own 80 ms rows over a few entries for LOAD's sequence. Matching on names is crude, but the exchange names are already what the rows are keyed on.

The new place, MergeRead, is a write's read of the unit's copy. reportAt returns -1 for any learned run without a write header. Otherwise it takes the first read request at or after index Ticks, probably to step past the probe's own reports, and returns -1 if there is none. The existing "at < 0 means no row" rule then keeps it off read-only exchanges. It gets one Faults entry, a stale identify, so it also gets both reply speeds.

The ending needs care. With a slow unit a pushed-back reply can still be pending when the checks finish, and the next probe tick would meet it instead of a clean identify reply. So before calling Tmr_Connect_Action I wait with QTRY_VERIFY on the unit reporting allArrived. That matches what the real probe sees two seconds on. This relies on the simulator scheduling replies by time rather than queueing them at once. The listen after a read's release should probably also stretch with the slowest reply seen, or the slow rows would fail for the wrong reason, so the message code and its tests need a look alongside.

What the rows should pin down is unchanged from the fast case, now at both speeds. Every entry on the unit holds either its old bytes or the editor's. A failed read leaves the editor's image as it was, and no read that took a stale reply reports success. Afterwards the probe finds the unit in NormalMode. The 80 ms rows matter most, since they are the ones where a reply still on its way could be mistaken for a later request's.